The bulk-in completion trusts the reported transfer length even when it is larger than the receive buffer. A header that matches that inflated length can make the driver hand the ring more bytes than the buffer holds. Transfers over the buffer size should be rejected, and the framing rules should be testable without a simulated USB stack.

Today USB_RxPacketComplete takes irp->urb->transfer_length as the received count. It reads the header from the whole RxBuffer and accepts the transfer when 3 + L + P equals that count and L is at least 28. Nothing ties the count to the buffer's real size. If a device reports more than kRxBufferSize, a header built to match could pass the check, and PutInRing would copy past RxBuffer. A second problem is that the rule lives inline in a completion routine, so it can only be exercised through a full simulated transfer.

I'll clamp received to kRxBufferSize with std::min. Then I'll move the rule into a pure CheckBulkIn in the framing code. It takes a span of exactly the received bytes and returns good, expected and the frame subspan. Because it works on a bounded span, the subspan can never reach past what actually arrived. Clamping alone would have fixed the overread, but the rule would have stayed inline and hard to test, so I want both.

One visible shift is in the trace for a transfer under 3 bytes. It now logs 0 as expected instead of 3, and the header comment should state that. The frame size fits uint16_t because L is 16-bit.

Unit tests should pin down these cases:
- fewer than 3 bytes
- a size mismatch in either direction
- L of 27 versus 28
- the exact frame bytes returned on success

A driver-level test should show that an oversized transfer_length is rejected and leads to recovery.